lumora-defaults is run with administrator rights through sudo or pkexec when a save has to change a Mac OS X volume's login window preferences. Today, run that way, it writes, deletes or reads any domain it is given, on the host or on any --root. Run with rights for another user, it should only touch the login window's domain of a Mac OS X volume given with --root, and refuse anything else with a clear message saying nothing was changed. A user's own use of the tool stays unrestricted.

Right now main checks the argument count and that the domain is non-empty, then dispatches straight to DefaultsTool::writeKey, delete or read with whatever domain and root it was handed. When the effective user is root because sudo or pkexec started it, that covers the host's own preferences and any directory passed as --root. A save only ever needs the login window's domain inside a mounted Mac OS X volume, so that is all the tool should do in that situation.

I want one check, made before dispatch, that returns a reason or nothing. Without --root, I treat the run as "for someone else" when geteuid() is 0 and SUDO_UID or PKEXEC_UID is set, unless SUDO_UID is "0". Root running sudo as root is then still its own tool. A pkexec run leaves SUDO_UID unset, and an empty value is not "0", so it is refused. Such a run is refused outright, because it needs --root. With --root, the root has to pass the same volume test that FileOperation now uses through AllowedRequests::refusedRoot. The domain, decoded with QFile::decodeName, has to be the login window's as resolved on that volume by AllowedRequests::isLoginWindowDomain. Sharing these checks with FileOperation keeps the two helpers agreeing on what a save may touch. For now I apply the --root checks to every caller, not only elevated ones.

The refusal goes to stderr as "lumora-defaults: REASON; nothing was changed" and exits with kExitFailure, not kExitUsage, because the arguments were well formed. Read is gated the same way. Tests should cover sudo or pkexec without --root being refused, SUDO_UID=0 being allowed, and an ordinary user with no root being allowed. They should also cover a root that is not a Mac OS X volume, and a foreign domain under a valid root, each refused without touching anything.